Windows that a program opens do not follow the display's resolution. Their fonts are made without regard to the monitor's pixels per inch. When a window is dragged to a monitor with another DPI, nothing happens: text, controls and fixed pixel sizes stay at the old scale, and MDI children ignore their frame's move. Windows should open at the resolution of the monitor they appear on. When the resolution changes, they should take the size Windows suggests, and their fonts and controls should be remade and placed again for it, so the layout scales correctly.

Today the Window constructor builds font_ with CreateDefinedFont(definition.font) and measures base_ from that font. No resolution enters the calculation, so every window is laid out at one fixed scale. handleCommonMessage answers neither WM_DPICHANGED nor WM_DPICHANGED_AFTERPARENT, so when a window moves to another monitor its fonts, dialog base units and control positions stay as they were.

I will store the resolution in the window as dpi_ and declare it before font_, so it is set when the font is made. It will come from OpeningDpi(definition): the owner's resolution, or a child window's frame's, otherwise the system's. That uses what is known before the window exists, because a window centred in the work area opens on the system's monitor. The resolution goes to CreateDefinedFont and into ControlParent, so controls make their own fonts for it too.

For WM_DPICHANGED I take HIWORD(wParam) and the suggested RECT from lParam. If either is zero, I decline the message rather than dereference nothing, since Windows never sends it that way. changeDpi then resizes the window, remakes the fonts and calls relayOut on each control, which puts the control back at its place in dialog units. WM_DPICHANGED_AFTERPARENT has no constant in older headers, so I define it as 0x02E3. For that message, followParentDpi scales an MDI child itself, because Windows neither moves it nor gives it a rectangle.

A test should send WM_DPICHANGED at twice the DPI with a rectangle twice as large, then run the resizer. It should check that single-line controls come out twice as tall and that the text control still sits inside its panel.